The solution tracker can follow a spurious second root instead of the soil. This happens when the soil becomes poorly determined above 8 MHz and another, well-determined branch crosses it. If that branch is passive, with sigma rising like the soil's, but its eps_r falls faster than any sum of relaxations could fall, the tracker may pick it and leave it unflagged. The soil must be kept wherever the two branches are clearly apart. Near the crossing, any wrong choice must at least be flagged, so users are not misled.

track_solutions picks a chosen solution per frequency point and sets flags such as Ambiguous and Outlier. The nearby tests cover a lone root of another branch and a near double root where eps_r rises and sigma falls, which no passive soil does. That case can be rejected on passivity. The new case is harder. The intruding branch has sigma 1.3 times the soil's and eps_r scaled by (f/12)^-3, so it is passive in sign. Only its slope gives it away: eps_r falling as f^-3 is steeper than any relaxation sum allows. Its tight 5 % noise against the soil's 30 % past 8 MHz probably makes the tracker prefer it on fit quality. So the tracker likely needs a plausibility bound on how fast eps_r may fall with frequency. That check still needs a look in the tracking code itself.

I would bound the slope rather than just tighten the noise weighting. Reweighting would still let a confident wrong branch win. The physical limit on how steeply eps_r can fall separates the branches however the uncertainties are set. Near the crossing the two are genuinely indistinguishable, so I only ask that choices there be flagged.

The test builds the points with seeds 1–3 and marks the soil with residual_ohm = 1 so it can be identified after tracking. It asserts two things. First, no wrong choice where |ln(f/12 MHz)| > 0.4, which is roughly four combined uncertainties apart. Second, no wrong choice anywhere that lacks an Ambiguous or Outlier flag.